A forward walk of the transaction cache that steps over many records older than the reader's safe high start currently wakes a background thread, or bumps a pending-background count, as a side effect of a plain read. Reads should leave background scheduling alone and just skip those records, with no wake request from the fetch path.

In Walk, each record with s.start below r.safe_high is skipped when the reader has a tss, with a step to the next key via FET_AFTER_KEY. Alongside that skip, a local passed counter climbs. When it hits kPassedBeforeWake (256) and BP_PENDING_BACKGROUND reads 0, the walk calls DKBTW0(24) to ask for a scan that would raise BP_LOW_START_TRANS. That makes a read decide when background work runs, and it makes what the walk sets off depend on the pending word. I would rather the fetch path only read. The low start limit then moves on the background's own schedule, and records below it are still dropped as a walk meets them.

Tuning the threshold would keep the coupling, so I am removing the mechanism outright: the constant, the counter and the call. The skip itself stays as it is: break when h->any or r.stop_early, otherwise step past. The test that expected BP_PENDING_BACKGROUND to go to 1 after a long walk, and not a second time while pending, has to go. The remaining walk tests should still pass unchanged, and it is probably worth checking that a long walk leaves the pending word untouched.